"Save Design as Template..." in the Export button's menu does not work. The design writer is still a placeholder: it logs that there is no writer and shows "The design could not be saved." So no user template ever reaches disk. The window also never knows which template the open design came from. Re-saving an opened template under its own name should be a plain overwrite. Instead it is treated like a brand-new name.

I want the command to write a real user template. The file should have start option "T" and its items should carry no data bindings, while the open design keeps its own bindings. The success message should appear. When a design is opened from the user templates folder, the template dialog should come pre-filled with that template's name, so saving again asks nothing. This needs a test that pins it down.

Today `Export_As_Template_Clicked` calls `Save_Design_As_Template` with `Template_Opened_From`, which is a plain `QString` member. The save lambda goes through `Batch_Services->Save_project_file`. On the controller, `Save_project_file` logs "No design file writer", shows a message box when asked, and returns false. The string member is probably never set on open, so the dialog's "passed" field is always empty. The batch binding is also messy: a file-local `binding()` returns a global `Batch_Binding_Var`, and `Ensure_Batch_Binding` builds a spare `m_ownBinding` when that global is missing.

For the writer I'll use the file commands' functions, `Design_File_Elements` (with a template flag) and `Write_Design_Elements`. The work runs on the main thread via `Run_On_Main_Thread_And_Wait`. In template mode the elements have start option "T", no spreadsheet part, and cleared item bindings in the written data only. The live shapes must keep `data_source_type` and `batch_list_name`. Write failures and exceptions are logged, and a message box appears when asked. On success the box says "Template has been saved successfully." for templates and the barcode-design text otherwise. The export lambda then calls the controller's own `Save_project_file` instead of going through `Batch_Services`.

I won't keep a stored name that every open path would have to update. `Template_Opened_From()` becomes a derived getter. If the trimmed `Project_File_Name` exists and its directory equals `User_Template_Folder()`, it returns the file's `completeBaseName`. Otherwise it returns an empty string. That covers an empty project name, a file that has since been deleted, and designs that live anywhere else. Comparing `QDir` objects avoids trouble from trailing slashes. While here, `binding()` becomes a const member that asks the design view for `batchBinding()`, and `Ensure_Batch_Binding` with its spare binding goes away, including its call in `buildWindow`. The header changes with these.

The test needs the new includes: the export template dialog, DesignFile, ProjectCommands, QAction and QMenu. It puts a rectangle bound to list "Names" into designing mode. It then triggers action index 1 of the export menu and drives the `Export_Template` dialog through the window hook, checking that the passed field starts empty. It names the template "Shelf" and clicks OK. After that it checks four things:
- the file exists at `User_Template_Path`;
- the success message was seen;
- `Read_Design_Root`/`Read_Design_Content` reads the file back with start option "T";
- the live shape keeps its binding.

Next it reopens the file through `Read_and_load_design_Log_NEW_METHOD` and expects `Template_Opened_From()` to be "Shelf". It triggers the command again and expects the dialog to show "Shelf", no "already exists" warning, and a fresh success message. Finally it removes the file.